Turning a label's fly-by highlight off when the mouse is not over it resets the font colour to some older value. A colour set while fly-by was on is lost. Only a label actually showing the fly-by colour should get its own colour back when fly-by is disabled or the mouse leaves.

Today `SetFlyByEnabled(false)` always writes `origColor_` back into the font. That value is only captured on `CM_MOUSEENTER`, so if the mouse never entered, it is stale: the default `clWindowText` or a colour saved on some earlier hover. It wipes out any colour set in between. The enter and leave handlers also act on `flyByEnabled_` alone. A second enter without a leave would save the highlight colour as the original. Re-enabling while the pointer is over the label would let a later leave restore a stale colour.

I will track whether the highlight is actually showing, in a `flyByShowing_` member. Enter saves the colour only when the highlight is not already showing. Leave and disable restore the colour only when it is showing, then clear the flag. Leave no longer needs the `csDesigning` check, because the flag is only set outside design mode. The test should pin two cases. Disabling while over restores black, and a later move outside keeps it black. Enabling, setting green, then disabling away from the mouse keeps green.